In the Edit Inputs feed grid, text cells such as Int-Ref-Num refuse characters that no data file can hold, but they accept text of any length. A pasted IFN of 70,000 digits goes straight in, and a later save then writes a line that the next Load cannot read. The cell should refuse text longer than one line of a data file, which is 65,536 characters as written. Each written character counts once, even if it takes two bytes of UTF-8 in memory. The refusal should name the column, say "Int-Ref-Num is too long: at most 65,536 characters.", and appear under the window's title, "Edit Inputs".

Today `FeedGrid::validate`, for a text column other than the feed name, sets `answer.textDoesNotFit = !FitsDataFileLine(typed)` and accepts only when that flag is clear. The window reads the flag and calls `dialogs.inform` with the fixed not-fit message and title. That answer can only be yes or no for one fixed message. Nothing checks length, so an overlong IFN is accepted and reaches the save. The same bound is also coming to library import, feed components and the parameters comments, each under its own screen's title. So the grid needs a refusal that carries its own text, title and icon.

I am replacing the boolean with an optional `MessageRequest` named `refusal`. The window then hands whatever comes back to `dialogs.message`. In the grid, a small helper first checks for characters the file cannot hold and returns the existing not-fit message for those. Otherwise it defers to a shared too-long check that takes the typed text, the column header from `FeedHeader(col, shown_.metric)` and `kWindowCaption`. Keeping the two checks in that order means the foreign-character test still sees its old message and title. Building the message from the header means "Int-Ref-Num" comes from the column itself and is not hard-coded. The feed-name column still returns early, so a name refused for other reasons never carries a text refusal.

The bound is in characters as written, not bytes in memory. `kMaxDataFileLineBytes` copies of "é" is 131,072 bytes of UTF-8 but 65,536 written characters, so it must be accepted. One more "x" must be refused. For plain digits, exactly the bound is taken, one more is refused, and 70,000 is refused.

The existing test moves from `textDoesNotFit` to `refusal.has_value()`, and it now also checks that the foreign-character refusal keeps the old message and title. The new test walks those boundary cases. For each refusal it pins the exact text, the title "Edit Inputs" and `MessageIcon::Information`. On mismatches it prints only the size, since printing a 70,000-character string would swamp the output. It uses `ASSERT_EQ` on whether a refusal is present, so that a missing refusal stops the test before its fields are read.